JPEG files from cameras carry an EXIF block, and today the JPEG codec ignores it. Its EXIF reader always reports nothing, and the resolution comes only from the JFIF density. Decoding should fill the image's EXIF summary and use the EXIF resolution when the file gives one, so DPI and metadata match what the camera recorded.

Right now CRasterJPG::ReadExif is a stub that returns false. DecodeRows takes the DPI only from cinfo's density fields, and when density_unit is 0 it derives the vertical DPI from the aspect ratio. I'll have the codec own an ExifData object, held in a unique_ptr member, pointed at m_info.exif. ReadExif saves the stream position with Tell, asks ExifData to read the sections for EXIF, and seeks back so the libjpeg decode starts where it expects. It returns whether isExif got set. The summary's thumbnailPointer would point into sections that die with the codec object, so I clear it but keep the thumbnail size. The header comment needs to say this.

In DecodeRows, the EXIF resolution wins only when isExif is set and resolutionUnit, xResolution and yResolution are all non-zero. That avoids dividing by zero and half-filled tags. Otherwise the current JFIF path runs unchanged. The DPI is resolution divided by unit, truncated with TruncToInt. Tests should pin down three things: a file with EXIF resolution gets those DPIs, a file without EXIF keeps the JFIF DPI, and the stream position is unchanged after ReadExif.